The ID3v1 and ID3v2 ffprobe tests each build an untagged MP3 by repeating the same steps: make a WAV, then run lame on it. The FLAC and Vorbis output tests each keep their own copy of a helper that splits command output into lines. These duplicates should be removed so the shared test setup lives in one place and can't drift apart.

In FfprobeReadsTheBlockWeWrite, the test calls tagtest::MakeWav in the temp folder, then runs "lame --silent" on the quoted wav and output paths and asserts the exit code is 0. FfprobeReadsTheTagWeInsert in the ID3v2 tests does exactly the same. I'll move this into the tagtest header as MakePlainMp3(dir, path), next to MakeWav. It throws std::runtime_error when lame fails, so each test becomes ASSERT_NO_THROW on one call followed by file.Reopen(). Throwing instead of returning a bool keeps the helper usable outside gtest assertions. The header probably already pulls in <stdexcept> through other includes, but I should check that.

I'm doing the same with the two anonymous-namespace Lines helpers. One copy becomes an inline function in the shared header that holds BinDir and Quote, and that header then needs <sstream>. Behaviour stays the same, so no new tests are needed. The existing tool tests must still skip when lame, sox or ffprobe is missing, and must still fail when encoding fails.